The POSIX platform layer retries interrupted system calls in many places, and each place writes its own loop: write, read and waitpid in the process code, the terminal line reader, and write_file. These loops are all a little different. Some are empty while-bodies that tell the reader nothing, and one, in write_file, mixes the retry into error handling. I want one shared way to retry on EINTR that every such call uses. The code should read the same everywhere, and the next call site should not get a hand-rolled loop of its own.

In the process code today, every call that can be interrupted repeats the same pattern. The exec-failure path loops write until it stops failing with EINTR. read_exec_error and reap use do/while loops around read and waitpid. create_process spins on waitpid with an empty body after an exec error. The terminal reader has its own do/while around ::read, and write_file does `continue` on EINTR inside its partial-write loop. Every copy has the same meaning: repeat while the result is negative and errno is EINTR, then hand back the last result.

I'll add a small template in a new header, platform/posix_calls.h, called retry_on_interrupt. It takes a callable, keeps calling it under that condition, and returns the final value with the call's own type, so ssize_t and pid_t both come through unchanged. Each call site becomes a lambda that captures what it needs, and results such as got and n can become const. I'm choosing a callable over a macro or one wrapper per syscall because it covers read, write and waitpid with a single piece of code. In write_file, errno must still hold the failing call's value when set_last_error_for_write runs. The helper returns right after a non-EINTR failure, so that stays true.

Two results are ignored on purpose: the write in the child and the reaping waitpid after an exec error. I'll add a comment to each saying why, so the discarded return doesn't look like an oversight. The header is a good moment to tidy declarations too. The stray forward declaration of set_last_error_from_errno can give way to the header, and set_last_error_for_write can move into an anonymous namespace. A test can pin the helper down with a fake callable that fails with EINTR a set number of times and then succeeds. It should check that the helper retries, stops on other errors with errno left alone, and returns the exact value.